When a captive band follows a morph control, an earlier edit can decide whether a later one is accepted. On the band under a Thibreil control, lifting one point by 0.5 and then undoing the lift leaves the band in a state where turning the inner row 30 degrees is refused as "would lie 0.2506 off". On a freshly captured band, the same turn follows. Whether an edit follows should depend only on that edit and the captured shape, not on what was done before. Otherwise users get refusals that depend on their editing history.

Today Follow applies the map to the cache's current form. If a brep or curve strays beyond kCaptiveTolerance, it cuts spans in a copy, and the cache keeps that copy as its form, with its locals and check_locals. That is deliberate: later edits start from the cut shape. The side effect is that cuts made for one bend stay in the form. A face already cut for the lift can have too many patches to be cut again where the turn bends it. Follow then gives up with a stray above tolerance, and the edit is refused, even though the captured form would follow.

I want a fallback rather than dropping the kept form altogether. Starting from the kept form is still usually right and cheap. So I rename the present body to FollowFrom, unchanged in behaviour, and wrap it in a new Follow. The wrapper first tries the kept form. If that form differs from the captured one and the result still strays beyond tolerance, it resets form, locals and check_locals to the captured ones and runs FollowFrom again. For this, CaptureCache needs the captured form and its two sets of places. Ready sets them right after locating the check points, so they match exactly what was captured.

Edge cases. If no captured form is recorded, or the form is still the captured one, a second attempt would repeat the same work, so I return the first result. Because the test is written as !(stray > kCaptiveTolerance), an infinite stray from a failed Apply also triggers the fallback, since INFINITY compares greater. I also guard against captured_locals whose size does not match the captured points, so a stale or partial cache is never restored. After a fallback the cache holds the captured form, or a fresh cut of it, so the next edit starts clean from that point.

The test should run the same 30-degree turn of the inner row twice on the imported ring band: once as captured, and once after a 0.5 lift that is then undone. In both runs the turn must follow within 0.002 of the map worked from the nets. A separate change to curve reduction for polylines probably needs its own look.